Crash-safety tests for the atomic file write cannot reliably kill the writer at a chosen moment. Today a test can only send a kill from outside at some time and hope it lands mid-write. The result is flaky coverage of the interesting cases: part-way through the bytes, after all bytes are on disk but before the rename, and just after the rename. I want a test to be able to name a file and a point in its write, have the writing process halt itself exactly there, and then kill it. That way each crash window is exercised deterministically.

Right now writeFileAtomically creates a temporary file beside the target. It streams the producer's output through a ByteSink that calls writeAll, fixes the mode if it replaces a file, closes, renames over the target, and syncs the folder when durable. There is no hook anywhere in that sequence. A test that wants to see what survives a crash can only race a signal against the write, and for small files it almost never lands in the window it wants.

The hook should be driven by the environment so that a child process under test can be told where to stop without new parameters. I'll read a single variable, VQ_TEST_STOP_WRITE, of the form name@point. The point is a byte count, "complete" or "renamed". Raising SIGSTOP on itself is better than aborting or exiting. The process freezes with exactly the on-disk state of that instant, and the test can observe it as stopped and then kill it. That matches a real crash more closely than any exit path that might run destructors, such as the temporary-file guard's cleanup. I split on the last '@' so a file name containing '@' still works. A spec with nothing before the '@', an unknown point, or a number that is not all digits or is too long to parse leaves the name empty, so the hook stays off. The parse happens once, in a function-local static.

The byte stop needs care, because the producer hands the sink chunks of arbitrary size. I keep a running count of bytes handed to the sink. When the target offset falls inside the current chunk, I write the part before it, stop, then write the rest. Offset zero thus stops before anything is written. An offset at or beyond the total is never reached, and the write just finishes. The comparison stopAt >= handed also keeps a disabled stop (-1) from ever matching. The count lives on the stack of writeFileAtomically and is captured by reference, which is fine because the sink only runs inside produce. Matching is on the bare file name, not the path, since that is what the test controls most simply.

"complete" goes after the close, where the data is forced and closed but the temporary still has its own name. "renamed" goes after the rename and the folder sync, so a test can confirm the new content is what survives. I need cstdlib for getenv. I should check that allDigits is already available in this namespace, and that signal.h is included for raise and SIGSTOP.

Tests should launch a writer with each kind of point, wait for the stopped state, and kill it. Then they check the outcome. For byte and complete stops the target keeps its old content or stays absent, and a stale temporary is left whose owner is dead, which isStaleTemporaryFile should recognise. After a renamed stop the target holds the new content.